The document navigator pane looks bare beside the rest of the app. Its context-menu and toolbar actions carry no icons, and when the panel is resized the title column stays at a fixed width, leaving empty space or cramped titles beside the remark column. Node pictures in the tree should come from the same shared picture set that the other frames are moving to, so icons look alike everywhere. The title column should take up whatever width the remark column leaves free, and the navigator's actions should show their icons like the other frames.

Today TDocNavFrame feeds its TDocNavModel images through a lambda that calls NodeImages::Picture from the shell's tsNodeImages header. The search frame, attachment list, editor frames and main form are all being switched to a common picture module (bwPictures), and the navigator is one of the last places still on the shell-local helper. I will replace the include and have the image provider return Pictures::Node(AIndex). The index stays the same, so the tree still draws the same node picture per item. The tests that compared against NodeImages probably need to follow, and the pin-button check in the shell tests already has.

For layout, the header has setStretchLastSection(false) so the remark column doesn't grow. Column 0 then keeps its 270 width and never fills the panel. I will set column 0's resize mode to QHeaderView::Stretch, as the search frame does for its title column. I keep the setColumnWidth calls. Column 1 keeps its 80, and I think the call on column 0 just has no effect once the column stretches. Stretching the last section would be the easy alternative, but that widens the remark, which is the wrong column.

For action icons, I will call Pictures::DecorateActions(this) once the actions exist, which means after TDocNavCmds, TQuickAccMenus and AddQuickAccessItems. Calling it earlier would miss the quick-access popup entries. A test should check three things: a node's decoration matches Pictures::Node for its image index, the title column is in Stretch mode, and the command actions have non-null icons after construction.